Download tasks today put their temporary files in the shared temporary folder. A program that stops, or crashes, while a download is in flight leaves a stray "brivel-download-" file behind, and nothing ever cleans these up. Download files should instead live in the program's own caches folder. A normal stop should remove the files of downloads still running. The first download of a new run should remove what earlier runs left, both crash leftovers and old files in the temporary folder. It must not touch files a running program may still be using. The tests need to prove all of this.

Today the download tests only check what happens inside one process. ScopedTemporaryDirectory points TMPDIR at a folder of its own, named with the pid, and DownloadsLeaveNoFileBehind checks that the handed-over file's parent is that folder. It also checks that the folder is empty once the handler has run. None of this covers a process that ends while a transfer is still going. The download code is being reworked so that files are named "brivel-download-<pid>-XXXXXX" and made in FileLocations::cachesDirectory(), with the temporary folder as a fallback. A stop removes the files still live, and the first download of a run sweeps older leftovers. The tests have to follow that change and pin the new promises down.

First, the fixture needs a data directory of its own, so that the caches folder is private to the test. I add a testing::Environment member named "url-session". ScopedTemporaryDirectory can then lean on testing::TempDirectory instead of building and removing its folder by hand. Its entries() method turns into a free entriesOf() that sorts the names and returns nothing when the folder is missing, because the caches folder may not exist yet. The redirect test now expects the handed-over file in the caches folder, and expects both folders to be empty afterwards.

Proving what happens at a stop takes a real second process. An in-process test cannot exit or be killed in the middle of a transfer. I spawn a helper binary, BRIVEL_NET_DOWNLOAD_CHILD, with posix_spawn. I pass it the URL, the data directory and a word saying how to end: "exit" returns from main, "kill" dies at once. Its stdin is a pipe, and a newline on it means "end now". I prefer that to a signal because it lets the child choose between a clean return and a SIGKILL on itself. The test then reads the wait status to confirm which of the two happened.

Two phases matter. While a request waits for its reply, no file should exist yet, so a stop leaves nothing. I use the loopback server with a gated handler and check both folders before and after the child exits. Once the body has begun, a file exists and the atexit path must remove it. For that I write a StalledBodyServer: it sends the head of a 200 reply with Content-Length: 1000, then only 10 bytes, and holds the connection open. I poll, for at most 10 s in 5 ms steps, until a download file shows up. Then I assert there is exactly one, in the caches folder, and that none is left once the child has exited. The socket setup and the reading of the request head move into shared helpers, and EndlessReplyServer reuses them.

The sweep test starts with a child that is killed while the body is arriving, which must leave its file behind. Then I plant more files next to it. One is named after getppid(): a process that is surely alive, since it is the test's parent, with a fresh timestamp. One is old and unprefixed by pid in the temporary folder, standing for an earlier version's leftover. One is the same kind of file but recent. The last, "other-file", is old and unprefixed in caches. After one download in this process, caches must hold only the running one and "other-file", and the temporary folder only the recent one.

Edge cases I keep in mind: the new listening sockets, StalledBodyServer's accepted connections and the pipe use CLOEXEC so the child does not inherit test descriptors, and the destructor still ends a child that a failed assertion left behind. StalledBodyServer closes its accepted connections only after its thread has joined. The checks wait on the serial delegate queue so that each handler's file is gone before the test looks.